When a decrypt or verify job is given a password that opens none of its containers, each such row currently reports its own failure and its own error box. A single "Passwords do not match" box for the whole job is wanted instead, with the row failing quietly after it, so the user is not buried in repeated boxes. The tests need to expect this.

Today the test decrypts a container with a given password and always expects exactly one recorded failure carrying the expected error code. That holds when the password is the right one and the failure comes from damage to the container. With the new behaviour, a password that opens no container is handled once for the job. It shows one box, which the verify test records as "Error(1017): Passwords do not match", and the row is then counted as failed without adding a failure of its own. So this test must branch on whether the password is PASSWORD. In the right-password case the old expectations stay. Otherwise it expects no entries in failures and one "refused" event, which is what the window's Count reports.

The verify test changes the same way for code 1017 and also pins the number of boxes and the failed count. The decrypt retry test now checks that the password kept for a later job is the one that opened the containers, not the first one typed. The Upgrade call after this block probably needs a look to confirm that its expectations still agree with the wrong-password path.